The codec's success values for header reading, container creation and password changes are called "None", which reads as "no result" rather than "succeeded". The LZ expander's error result uses the same word. Callers, tests and fuzzers should compare against a success value whose name says the operation worked, consistently across the codecs.

Today `HeaderFault`, `CreateFault` and `RekeyFault` all start with a `None` enumerator. `create` and `changePassword` return it on success, and `Header::isContainer` tests for it. Next to `Created::container`, a "fault == None" reads awkwardly, almost as if nothing came back. `LzError` in the SZDD expander has the same habit. I am renaming the success enumerator to `Ok` in every one of these enums, rather than adding a helper or an `ok()` method, because the enums stay plain comparisons and the rename changes no behaviour. While in the header I also sharpen the comments: the exact message texts and titles, and the invalid-argument error for an unstorable password.

In this fuzzer, the password-change and create round-trip checks now compare against `RekeyFault::Ok` and `CreateFault::Ok`. The unit tests, the SZDD interop test and the LZ fuzzer need the same rename. Everything else that names `None` on these enums still needs a search. No new test is needed. The existing golden and round-trip tests already pin down that success still produces identical containers.